In the foods window, deleting a personal food that a saved recipe still uses as an ingredient goes through as if nothing depends on it. The recipe is left pointing at a food that no longer exists. Deleting such a food should be refused. The user should get a warning that names the recipe that keeps it, and the personal foods file should stay exactly as it was.

Right now btnEliminaClick in TfrmAlimenti gets the index of the selected personal food from currentPersonal("eliminare") and asks Msg::confirm whether to delete it. It never checks personal_.recipes, so a food that some recipe lists in a MealLine can be removed, and that recipe's ingredient is left orphaned. I add a helper on the personal foods data, whyKept, which returns the reason a food must stay, or an empty string if nothing uses it. The dialog shows that text with Msg::warning and returns before the confirmation is ever offered. Putting the check in the data class instead of the dialog means any other deletion path can use the same rule and the same wording. Warning before confirmation means the user is never asked a yes/no question whose "yes" cannot be carried out.

The test saves a personal file holding "Pasta fresca" and a recipe "Lasagne" that uses it, then keeps the file's bytes. It opens the window, searches for the food and clicks btnElimina. It then checks three things: exactly one box is shown, that box is a Warning whose text quotes "Lasagne", and the file on disk is byte-for-byte unchanged.